Edit fields with a byte limit handle pastes and over-long text badly. When a paste would take a field past its limit, nothing goes in. A user pasting a long Japanese text into a memo gets an unchanged field instead of the part that fits. When the program puts in text longer than the limit, the user cannot delete any of it either. A paste should fill the field up to the limit and be cut between whole characters. The text after the cursor must stay. Over-long program text must still shrink when the user deletes.

Right now the byte limit is a QValidator inside the shared edit-text header. Its validate converts the whole proposed input to the code page with FromQt. It returns Acceptable only if the size is at most the limit, and Invalid otherwise. That check is all or nothing. A paste that overflows by a single byte is rejected whole, so the field stays as it was. Once the text is already over the limit, as when WM_SETTEXT put in a longer string, every proposed result is still over it. So even a backspace that removes a character is probably refused, and the user is stuck with text they can neither extend nor shorten.

A validator only decides yes or no on a finished string, and it cannot tell which part is new. The limit instead has to reason about the insertion. The room is the limit, minus the bytes of the current text, plus the bytes of any selection being replaced. The inserted text is then cut at the last whole character that fits. An edit that shrinks the text should always pass, whatever the current length. I'll move ByteLimit into its own header, so both the edit control and the combo box's edit field use it. Text the program sets must not be cut, so I'll add a scoped guard that turns the limit off while the program writes. It goes in EditMessage's WM_SETTEXT and in the combo box's Quietly and SetEditText.

Bytes have to be counted the way the code page counts them. A kanji or full-width kana takes two bytes. Half-width katakana and ASCII take one. A character outside the code page becomes "?" and so counts as one byte, and the field should then show "?". The cut must never split a two-byte character. If one byte is left, a letter still fits but a kanji does not, and later letters in the same paste must not slip in after a kanji that was dropped.

The dialog test should cover a paste over a selection that frees room, using a small limit set with EM_LIMITTEXT. It should check that the text after the selection survives and that only two of the pasted full-width kana fit. A second paste into a full field must change nothing. A third, mixing half-width katakana, an emoji and letters, must give "aｶ?xydef". Then, with program text longer than a limit of 4, typing must add nothing while backspace still removes a character. The editor tests should separately check the 255-byte memos with long kanji pastes, mixed pastes, and a paste into the middle of a field.